The flat image and tasks directories have grown too big to find anything in. Headers are being regrouped into subfolders by purpose: image core, pixels, effects, kernels, and task framework, merge, tone, finish, load. The fusion test must keep building against the new layout.

This fusion test includes its headers by their old flat paths. CTaskFusion.h, CTasks.h and HdrMaps.h are taken from tasks/, and AppServices.h and the grayscale and RGB image classes from image/. Once the headers move into the grouped folders, those paths no longer resolve and the test stops compiling. Nothing in the test body depends on where a header lives, so only the include paths need to change. The new paths are tasks/merge for the fusion and HDR-map headers, tasks/framework for CTasks.h, image/core for AppServices.h, and image/pixels for the image classes.

I could add the old directories to the include search path instead. That would keep the flat names working but would undo the point of the regrouping, so I use the full new paths. The test helpers under image/tests and tasks/tests, plus platform and samples, keep their current paths. The sibling HDR, ghost-removal and compensation tests and the benchmarks need the same update. The existing tests already cover correctness; a clean build is the check.